The per-port progress bars in the production grid are native gauges squeezed to 12 pixels high. How they render then depends on the toolkit and theme rather than on the grid, and they can sit awkwardly under each port's cell. I want each port to show a slim, theme-coloured progress strip that looks like the default theme's bar. It should keep a steady height, sit along the bottom of its slot, and only repaint when the percentage actually changes. Operators read these bars at a glance during a production run, so they should look consistent and not churn.

Right now `BuildGrid` creates one `wxGauge` per port with range 100 and a requested size of (-1, 12), and adds it below the `CColorEdit` cell with `wxEXPAND | wxTOP`. `RefreshSlots` turns each port's `ProgressModel` into a percentage. It takes `GetPos() - Lower()`, scales it by 100 over a range of at least 1, and clamps it to 0..100. It then compares the result with a parallel `m_GaugeValues` vector so it only calls `SetValue` on a change. That cache keeps redundant updates from reaching the native control.

The root issue is that the native gauge's drawing is outside our control. At 12 pixels the theme decides what appears, and I cannot rely on that. The page already paints its own widgets, such as `CTextLabel::OnPaint`. So the natural fix is a small custom window in the same file, not more tweaking of `wxGauge` styles or sizes. I will add `CGaugeBar`, a plain `wxWindow` that reserves 12 pixels through both its initial size and `SetMinSize`. It leaves the background to the window system and paints through a `wxGraphicsContext` so the rounded ends are anti-aliased.

For the look, I copy the default theme's bar. It has a trough 4 pixels high (`kBarHeight`) across the full width, pinned to the bottom of the client area, with a light grey border and fill. The progress is a blue rounded rectangle drawn over it from the left. The rectangle is drawn at width-1 by height-1 with corner radius 1. The graphics context already places one-pixel pens on pixel centres, so I do not add half-pixel offsets myself.

Several edge cases matter. At a value of 0, only the trough is drawn. For small positive values the proportional width would be a sliver narrower than the rounded ends. So I floor the progress width at `kBarHeight`, which keeps it a visible capsule. At 100 it covers the trough exactly. If `wxGraphicsContext::Create` fails, `OnPaint` returns without drawing rather than falling back to something inconsistent. Since `RefreshSlots` clamps to 0..100, the bar does not need to clamp again.

`SetValue` now returns early when the value is unchanged and otherwise calls `Refresh`. That makes `m_GaugeValues` redundant, so I drop the push in `BuildGrid` and the compare-and-store in `RefreshSlots`. The header still needs work. `m_GaugeValues` has to go, `m_Gauges` becomes a vector of `CGaugeBar*`, and the class needs declaring with `m_Value` starting at 0. Starting at 0 lets the first `SetValue(0)` be a harmless no-op. I should also check that `<memory>` and `<algorithm>` are reachable for `unique_ptr` and `std::max`, and that nothing else reads `m_GaugeValues`.

A test should pin down that repeated `SetValue` calls with the same number trigger no refresh, and that a change triggers exactly one. The paint geometry is also worth checking. The trough should be 4 pixels high at the bottom, nothing beyond the trough should appear at 0, and the progress width should be no less than `kBarHeight` at small values and proportional otherwise. Finally, after `RefreshSlots`, each port's bar should hold the clamped percentage from its progress model.